The container source only hears about containers starting, dying and stopping. It cannot tell which command a container runs, so port listings for containers stay vaguer than they could be. It also misses other container events that may change what an engine lists.

Container ports should show the command behind them, the way host processes do, and the source should keep up with every container event.

Right now eventsTarget builds the events URL with a filter of type container and only the events start, die and stop. Any other container action never reaches us. The helpers here can read whether a container is running from its inspect JSON through readRunning. Nothing reads what it runs. I want to drop the event-name restriction and keep only the type filter, so every container action arrives and the source can decide what matters. Filtering by name here means guessing ahead which actions change a listing, and that guess is brittle across engines.

I'll add readCommand. It takes the inspect body and returns Path followed by the Args strings. If Path is missing or empty it returns an empty list, so callers can tell there is no command. Non-string args become empty strings through toString. The fake engine's inspect reply probably needs Path and Args, for example /bin/busybox with httpd arguments. Tests should check that the command comes back in order, and that streams still deliver start events once the filter is wider.